Clicking one of the speed buttons while typing in a field such as the customer parameter box takes the focus out of that field. The user then has to click back into the field before going on typing. A button click should run the button's action and leave the keyboard focus where it was, so that typing can carry on without interruption.

The speed buttons are QToolButtons and take no focus themselves. They sit inside ScrollBox, a QScrollArea that BuildCanvas creates without setting its focus policy, and a QScrollArea accepts focus by default. My guess is that a click on a no-focus child makes Qt hand the focus to the nearest ancestor that accepts it, and here that ancestor is the scroll area. The field loses the focus to ScrollBox. The fix that fits is to give ScrollBox a NoFocus policy, with a comment on why. I could instead set NoFocus on each button or filter mouse presses, but the buttons already decline focus, so the cause is their container. One setting covers every button. The trade-off is that the scroll area can no longer be scrolled with the keyboard through focus of its own, which seems acceptable for a canvas of buttons. It still needs a check that no other widget in that chain accepts focus on click.

The test shows the window at kDesignSize so that every button is visible, then waits until the window is active, since focus checks mean nothing in an inactive window. For SpeedButton1, 5 and 10 it disconnects clicked so that no action runs and only the focus is tested. It puts the focus on KundeParam, asserts that the focus really is there, clicks the button, and expects KundeParam to still have the focus, naming the button by its tooltip if the check fails. QTest needs its header included.